The in-memory editor and the wizard still treat text as single bytes. As a result, a title with accents, CJK characters or an emoji is measured by its UTF-8 byte count and centred wrongly. The core text model should hold lines as code points, so that lengths, columns and offsets count characters. The print and preview tests build their documents from UTF-8 helper output. They must keep working against that model and should not fall back on byte strings.

Right now MemoryEditor::SetText takes a std::string_view of bytes and stores lines as std::string. Any test that feeds it test::NumberedLines or test::TabTekst therefore passes raw bytes. I am moving the editor contract to code points: SetText, GetLine, PutLine, ReplaceSelection and VisitLines all switch to std::u32string. Once that happens, every call site that hands SetText a std::string stops compiling. The print tests in this file are among those call sites. So are the preview test fixture and the wizard test.

For the test helpers I could rewrite NumberedLines, TabTekst and Tab so they produce u32string directly. That would ripple into every test that compares against their std::string output, including the tab print test that keeps test::Tab's output as a std::vector<std::string>. Instead I wrap each call in VanUtf8. It converts UTF-8 to code points and turns any byte that does not start a well-formed sequence into U+FFFD. The helpers emit plain ASCII digits and tab characters, so nothing gets replaced. Line and page counts remain what they were, and the offsets from LineStart given to SetCaret and SetSelectionLength still match. VanUtf8Exact isn't needed here because the input is generated and known to be well-formed. I still need to check whether this file reaches VanUtf8 through its existing includes or needs core/utf8.h added.

The behaviour these print tests pin down does not change: page breaks, headers, staffs that are never split, and the selection running on over further pages. They should pass exactly as before. The real new coverage is in the wizard test. It uses a title mixing é, two CJK characters and an emoji, and expects it to be centred as nine characters, not seventeen bytes.